Values typed for a single run are accepted even when they cannot work. A viewport width, viewport height, scale or extra wait outside the bounds the capture honours gets through. So does an engine, color scheme or media word that is not one of the known choices. These should be refused with a clear message before the run starts.

Today DocumentedRange only covers a few numeric keys, such as TextColor and ImageTransparency, and returns nullopt for everything else. checkValue therefore lets the capture keys through unchecked. I want the bounds to match how the capture options are read, so I'll mirror CaptureOptions' bounds here: ViewportWidth and ViewportHeight from 100 to 10000, Scale from 1 to 4, and ExtraWait from 0 to 3600 * 1000. A settings file's value outside a range is still clamped where it is read, while a typed value is refused.

For the text keys I'll add DocumentedChoices, returning lower-case words: chromium or qt for Engine, light or dark for ColorScheme, print or screen for Media. It returns an empty list for free text. checkValue should compare value.toLower() and let an empty value pass, since empty means the default. Its message joins the choices with " or ". The header needs QStringList. Tests should cover an out-of-range scale, a wrong engine word, a mixed-case valid word and an empty value.